The POBTFACSTIMBRE class has three per-document steps named U111692, U121693 and U131693. The names say nothing about what the steps do. They are also public, even though only the class's own Run loop uses them. Anyone reading or changing the invoice-stamping flow has to look up each body to follow it. The steps should carry names that describe their work, and they should be private to the class. Behaviour must not change, and the old codes should stay findable for anyone cross-referencing them.

Run walks the invoices and, for each one, sets invoice_ and saldo_ and calls U111692. That function looks up the invoice's documents in invoiceDocuments_ and copies each one into doc_. It calls U121693 to set stamped_ from submissions_. When the document is not stamped and PVALIDAUUID reports it invalid, it swaps in kPaperUuid and calls U131693. U131693 computes the outstanding taxes and inserts a paper submission unless one already exists for the DocOrd. The header comments already describe each step well. Only the names are opaque, and the three declarations sit in the public section next to Run.

I'll rename them DocumentsOfInvoice, ReadStamp and AddPaperSubmission, each matching its existing comment. I'll keep the old code as a trailing comment on each declaration so the mapping survives. I'll move the three declarations under private. OutstandingTaxes and the Outstanding struct stay public, because they are static and probably tested directly. One more place needs updating: the comment on paperSubmission_ refers to U131693 by name.

This is a pure rename plus a visibility change, so there are no new edge cases. The early return when the invoice has no documents, the stamped_ reset and the insert-only-if-absent rule all stay as they are. What does need checking is whether anything outside the class calls the old public names, most likely a test. Such callers would stop compiling and should drive the class through Run instead. Existing tests of Run's output should pass unchanged, and that is what pins the behaviour.